Every start-up repaints the sharp pictures from scratch, so the classic picture shows for a while even when the same screen size was painted on an earlier run of the same build. I want painted pictures kept on disk and reused, so a known size appears sharp at once. A failure to keep them must be reported but must not cost the pictures. The cell glow should also be more exact. Today each pixel's green step per activity level is a whole number, so the glow drifts from its intended green as levels rise. Steps need sub-level precision with rounded results.

Today a SharpBody holds one whole-number glowStep per sprite pixel, and the green at activity level L is L times that step, capped at 255. Whatever finer step the painting works out is probably cut to a whole number, and the error grows with every level up to kTopGlowLevel. I'm adding a per-pixel fraction in 256ths beside the whole step, and a GlowAt helper that forms the step in 256ths, multiplies by the level, adds 128 and shifts by 8, so the result is rounded rather than truncated. I let the fraction vector be empty to mean "no fraction". Bodies built without it, for example in tests or other painting code, then keep the old L-times-step values. The step peaks at 65535 in 256ths, so level times step stays well inside unsigned. GlowAt does not clamp, so every caller still has to cap at 255, and I need to check that they do.

For keeping pictures, the painter gets an optional const SharpPictureCache pointer that defaults to null, so existing constructions stay valid. I forward-declare the class rather than include its header. I do the keeping on the painting thread rather than after Take on the caller's side, so the main thread never waits on a disk write. The drawback is that an error would be lost, so I store it in keepError. The painting thread writes it and KeepError reads it after Take, and the future's get orders the two. KeepError is only meaningful after Take, and it stays empty when there is no cache.

Tests should pin down four things. GlowAt with an empty fraction equals level times step. A fraction rounds half up at each level. A painter given a cache stores the pictures and leaves KeepError empty. An unwritable cache folder yields a non-empty KeepError while Take still returns the pictures.